The sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and others are laid out differently from what the formatter produces. I want every file reformatted to the current style, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, the loop at the end of `IniFile::parse` that calls `classify` on each line is split across two lines. The definition of `IniFile::write` also carries its `ownerOnly` parameter on a continuation line. Both now fit on one line at the width the formatter allows, so the formatter would join them. The declaration of `write` in the header is wrapped the same way and needs the same fix. Nothing in the logic moves: the `texts.size()` fallback to `cp932::decode` and the parameter list of `write` stay exactly as they are.

Reformatting by hand invites drift, so I will run the formatter over the whole tree rather than only this file. It also changes other things: calls that pass a lambda followed by more arguments get the lambda and each argument after it on lines of their own, and one-line if/else bodies are split. Since this is pure whitespace, no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.